The comment next to the double-click handling on the auto and other profile lists gives a vague account of why the viewport's own events are watched. It should state the actual cause precisely, so nobody later "simplifies" the handling and quietly brings back dropped connection double clicks.

For both m_pAutoList and m_pOtherList, the constructor installs this widget as an event filter on the list and on its viewport, and a double click there connects. The current comment says an item view drops a double click "whose first click landed on an item the refresh has since replaced". That wording points at the first click, but what matters is the view's most recent press. An item view reports a double click only on the item that its last press landed on. The lists are filled anew on every full refresh, so if a refill happens between that press and the double click, the view no longer considers them the same item and drops the event. Reading the viewport's raw event avoids that check.

I am only rewording the comment. The two filter installations and the customContextMenuRequested connection stay exactly as they are, so behaviour does not change and no code elsewhere needs touching. Because nothing observable changes, this needs no new test. A test of the existing behaviour would trigger a full refresh between the press and the double click and check that a connection still starts.